Each word lookup has to find the inflection records of a candidate ending, and today the only help the lexicon gives is a sorted list of distinct endings that the word analyser builds for itself. We want the lexicon to hand back, straight after loading, all the inflection records of a given ending as one contiguous run, or nothing when no record has it. It must not care about stray bytes after the zero that ends a field, and it must handle both the empty ending and one that fills all eight bytes. A table whose records are not grouped this way must be refused at load.

Right now the loader only checks that inflects.dat is sorted by ending text, and refuses it with "records are not sorted by their ending". The `WordAnalyzer` constructor walks the whole inflection table to build its own `endings_` vector and answers `ending_known` with a binary search. So it can tell whether an ending exists, but it still cannot go straight to that ending's records. The matching reads an ending's records in part-of-speech order, and nothing checks that order today.

My plan is to tighten the load check so records must be ordered by ending and then by speech. Then I build an index once, at load time: one entry per distinct ending, keyed by the ending packed into a 64-bit number, in an open-addressed table whose size is a power of two. `inflections_ending` hashes the query and returns a span into `inflections_`. I prefer this over moving the analyser's sorted string vector into the lexicon, because a lookup never touches a string field. Packing works because an ending is at most eight bytes with no zero byte, so a longer query simply fails to pack and finds nothing. The empty ending packs to key 0, which is why an empty slot has to be marked by a count of 0 and not by its key.

The test fixes the tricky cases. Two records with the empty ending must form one run, and it must be found. Three "a" records must form one run even when one of them has an 'x' left over after its terminating zero. "abcdefgh" fills its field with no terminator. "ab", "b" and a nine-byte ending must all come back empty. For a found run, the span must start at the right record, not just have the right size. Two kinds of disorder must be refused. One is a same-ending pair whose speech codes are out of order. The other is "ae" placed before "abcdefgh". I match only the message prefix "records are not sorted by ending", so the test does not tie itself to the exact wording of the rest.